The marker-readout source is formatted in a different style from the rest of the code around it. It wraps signatures, conditions and calls at a noticeably narrower width, and it spreads each switch case over two lines. Companion files are already laid out with a wider limit and other conventions, so the codebase reads inconsistently, and any automatic formatting pass produces noisy, unrelated churn. I want this file brought in line with the project's common formatting so that future edits show only real changes. Behaviour must stay exactly the same.

Today this file wraps long lines early. The parameter lists of FindLocalExtreme, ReadSpectrumMarker, FindNearestTraceChannel, TimeMarkerReadout, SpectrumMarkerReadout and FreeMarkerReadout are split across two or three lines. So are the guard conditions in FindLocalExtreme, UsableTimeMarker and ReadSpectrumMarker, and the thin wrappers FindLocalMax, FindLocalMin, FindLocalMax16 and FindLocalMin16. In ReadoutText, each ReadoutStyle case puts its return or break on a separate line. None of this is wrong, but it does not match the neighbouring files, which already use a longer line and a different set of layout rules.

The cause is that no single formatting configuration has been applied across these sources. The companion files are being reformatted at the same time in ways that only make sense as one consistent style. One-line helpers such as ViewAxes, Ru, Axes and PlotOf are expanded to full bodies. Continuation lines of a ternary or a long boolean condition begin with the operator. Wrapped arguments align under the opening parenthesis at the wider limit. This file needs to follow the same rules, or the next formatter run will rewrite it anyway and bury real work in whitespace diffs.

I will run the formatter over the whole file instead of hand-editing the wraps. A hand edit could miss a case or choose a break the tool would not choose. The other option the code suggests is to keep the narrower width here and leave these files mixed. That is worse, because the surrounding files already use the wider limit, and a per-file exception would keep the churn going. The result is mostly joins. Every wrapped condition and call, and some signatures, fit on one line at the new width. A few, such as TimeMarkerReadout, SpectrumMarkerReadout and FindNearestTraceChannel, still wrap, but at a different point. The three case labels in ReadoutText collapse to single lines, each keeping its return or break, and the trailing "N/A" return is unchanged.

The main thing to check is that no token changes. The order of the conditions in each guard must stay the same, for example centre > count, channel >= stride and window <= 0 in FindLocalExtreme, and the a.Raw1 == a.Raw0 check in ReadSpectrumMarker. The sentinel values passed to the wrappers, -kLargestFloat, kLargestFloat, -32768 and 32767, must also stay as they are. The index arithmetic in FindNearestTraceChannel and the ldexp scaling in ReadTimeMarker move onto single lines but must evaluate exactly as before. Breaks are only allowed between tokens, so there is no semantic change, but I will still read the result rather than trust the tool blindly.

Beyond this file, the callers and the axis-conversion helpers are reformatted under the same settings. This covers TimeMarkersReadout, SpectrumMarkersReadout, UnboundMarkersReadout, SampleToAxis and CodeToAxisY. The formatter configuration itself probably needs a look, to confirm that it encodes the longer limit, the operator-first breaking and the short-case-label rule. Otherwise, formatting these files separately would drift again.

For testing, no behavioural test is needed, because nothing observable changes. The existing tests for the local-extreme search, nearest-channel lookup and the readouts should pass untouched after a rebuild. What is worth pinning down is a formatting check: running the formatter in check mode over these sources should report no differences. That keeps the files from sliding back to the narrow style.